The robot window test checks that the robot is drawn and follows its tiles. It never checks that the whole robot fits inside the window in its start pose. A robot that is cropped or touching the edges would still pass. The test should fail when any part of the robot is off-screen or too close to the window's edges.

In robotWindowRendersAndFollowsTheTiles the test grabs the first frame, takes a pixel census (drawn, green, cyan) and asserts on those counts. After that it moves a tile and checks that the joint turns. A census only shows that some robot pixels exist. A camera placed too close, or a robot framed off-centre, would still produce drawn, green and cyan pixels, and the test would miss it.

I want to check fit in two independent ways. The first is geometric: each mesh's projected extent must lie within a small band inside the window, and any offending meshes are reported by name so a failure says which part escaped. The second is on the screen: no pixel that differs from kBackground may fall within that same band of the frame's edges. I am introducing a shared margin constant of 6 pixels. These helpers, testkit::meshesOffScreen and testkit::drawnPixelsAtEdges, need to exist in the testkit. Both checks run on the start pose, before the tile moves.